Typed amounts are meant to be refused when they have more than two decimals, but some slip through. Any amount that a 4-byte float holds exactly and whose float equals the float of its rounded grosze counts as whole grosze today. So a fare typed as 65 536,0625 is taken, as are similar values at 65 536 and above, and a server's column then stores something else (65 536,06). Entry should refuse every third, fourth or fifth decimal, whatever a float makes of it. Values read back from a server's real column, which come back as their single-precision neighbour, must still be accepted.

Right now `kwotaWGroszach` does two jobs. First it checks whether the hundredfold of the amount is within 1e-6 of a whole number. If that fails, it also accepts any amount that is exactly a float and whose float equals `float(round(kwota*100)/100)`. That second branch is there for values a server's real column returns, such as 19,3500004 for 19,35. But `bladKwoty` is used at entry as well, so a typed 65 536,0625 passes: it is an exact float, and it is the float neighbour of 65 536,06. The user types four decimals, the text is accepted, and the column stores a different amount from the one typed.

I do not want to drop the tolerance. Values from outside files, and what the column gives back, are checked by the same rule, and they really do come back as float neighbours. So I split the check in two. `kwotaWGroszach` becomes the strict rule of entry, keeping only the 1e-6 test on the hundredfold, which below the bound holds exactly when the decimal text has at most two decimals. A separate predicate for values read from a column tries the strict test first and then the float-neighbour test. `bladKwoty` gets a source parameter. It defaults to entry, so every existing entry caller becomes strict without being edited. `bladWartosci`, which checks values coming in from outside files, passes the column source explicitly. The test that reads back stored amounts and feeds them to `bladKwoty` must pass the column source too. Any other callers that check column values probably need the same and should be checked.

Tests should cover typed fares on both a file and a server: 19,35, 65536,5 and ±131072 are accepted, and 1000,005, 65536,005, 65536,0625, -65536,0625, 131071,9375, 40000,03125 and 1,00001 are refused with the "najwyżej 2 miejsca po przecinku" message. Accepted values should be stored as their float equivalents on a server and exactly on a file, and should show the same in the list and in the boxes.